When a desktop theme changes the application font and palette while the scoring windows are already open, the windows stop looking as designed. Controls that take the application's font switch to the theme's face and size. That can reflow text and break the laid-out pages. The fixed black and red question styling also ignores the new palette, so text can become hard to read on a dark theme. Every window (main, each section, results) should keep the design face at its two sizes, keep its size, and stay legible under any theme.

The legibility tests already check each window with its widest numbers, but only under the default application font and palette. Nothing checks what happens when a theme arrives afterwards. A section window paints unticked questions pure red and ticked ones pure black, whatever the window's palette. On a dark grey window, black text all but disappears. Controls that never set their own font follow whatever QApplication::setFont installs. A theme font such as DejaVu Sans at 11 points can therefore replace the design face and change text metrics inside fixed layouts.

I want the section window to set the design font on itself when it is built, so a later application font does not reach its children. I also want tick colours that come from the palette instead of constants. An unticked box gets a red chosen to stay readable on the window's background, and a ticked box drops its override so it uses the palette's own text colour. A palette change while the window is open has to restyle every box. I prefer this to forcing a global application font or palette, which would fight the user's desktop. The main and results windows probably need the same font treatment, and I still need to check them.

The test opens the main window, every section built from both an empty sheet and a fully ticked one, and a shown results window. It records their sizes and then applies a dark palette and DejaVu Sans. It asserts that the application font really resolves to DejaVu Sans. Without that check, a machine lacking the font would let the test pass without testing anything.

For every text-bearing control, and group boxes too since their titles are text, the test checks that the font families match the design font's families. It also checks that the point size is exactly the small or the large design size. Exact comparison is fine because both come from the same constants. Each window must still pass the existing legibility check and keep its recorded size. The theme must be undone when the test's scope ends, so later tests start from the default. The section tests should move to a shared tick-style check based on bold and contrast.